The host tool can run the demo, print device info and run the crash-consistency tests, but it cannot tell anyone how fast the engine actually is. I want a benchmark subcommand that first measures the raw volume under a directory, then measures the engine's writes (and optionally its reads) on a fresh device there. Each figure should be compared against the volume and printed as a machine-readable result line. Options should cover duration, threads, queue depth, block count, access pattern, dedup, data kind, reads and device size. Without this, performance regressions and the engine's overhead over the disk go unnoticed.

Today `main` dispatches the crash commands through `StorageHost::IsCrashCommand` / `RunCrashCommand` before falling back to the shared `Options` parser, which handles info and demo. Numeric options are validated by a file-local `ParseNumber`. It accepts decimal digits only, with no sign and no overflow, using `std::from_chars` and checking that the whole string was consumed. The usage text ends by appending `StorageHost::kCrashUsage`.

The benchmark has its own option set: seconds, threads, depth, blocks, pattern, dedup, data, read and size-mib. That set doesn't fit the `Options`/`SetNumber` table well, so I'll follow the crash-test model. A separate header, probably `bench.h`, will expose `IsBenchCommand`, `RunBenchCommand` and `kBenchUsage`, and `main` will hand off to it right after the crash check. `RunBenchCommand` gets `argc`/`argv` plus the output and error streams, and also whether stdout is a terminal via `::isatty(STDOUT_FILENO) == 1`. That way it can show live progress interactively and keep the output clean when it is piped. The "RESULT ..." lines stay the stable contract either way. The usage message appends `kBenchUsage` after `kCrashUsage`, and the file header comment documents the new command.

The bench parser needs the same strict decimal parsing as `SetNumber`. Duplicating `ParseNumber` would let the two drift apart, so I'll move it into a shared `parse_decimal.h` as `StorageHost::ParseDecimal` with identical semantics. This file then drops `<charconv>` and its local copy. The range and zero checks in `SetNumber` keep their exact conditions: a failed parse, a zero where zero is not allowed, or a value above `Max` all still produce "bad value for NAME: VALUE". The only differences are the renamed call and a line wrap.

For tests, `ParseDecimal` should reject an empty string, signs, spaces and values past `uint64_t` max, and accept leading zeros as before. Existing info/demo option errors should keep the same messages. The bench command should reach its own parser rather than `Parse`, since its flags would fail there. It should emit the expected RESULT lines on a short run. A usage error should return 2.